Each OpenGL-backed render test repeats the same dance by hand in SetUp: point SDL at the offscreen video driver, switch the Direct3D backend to OpenGL, probe for a device, and remember to switch back to Recording both when skipping and after starting the renderer. The copies drift, and forgetting the reset leaks the OpenGL backend into later tests. Tests should share one way to do this.

Right now this fixture's SetUp does everything inline. It calls setenv for SDL_VIDEODRIVER, selects the OpenGL backend, probes with Direct3DCreate9, and on failure resets to Recording before GTEST_SKIP. On success it asks the probe for multisample levels, releases it, calls StartRenderer, resets to Recording, and only then asserts. The sibling pixel-readback fixture has the same code almost line for line, so that ordering (reset before the assertion can return early) has to be kept right in two places. That is also why the file includes cstdlib, just for setenv.

I'm putting the probe half in a shared support helper, kxtest::OffscreenOpenGLDirect3D, which returns null when OpenGL 4.5 is unavailable. I'm putting the start half on the fixture as StartRendererOnOpenGL, which restores Recording whatever StartRenderer returns. Then the skip becomes a one-liner and ASSERT_TRUE can wrap the call directly, and cstdlib is no longer needed here. The probe still has to be released by the caller after CheckDeviceMultiSampleType. I still need to check that the helper itself restores Recording when the probe fails, because the old code did that before skipping. A test should confirm that Direct3D objects created after SetUp are Recording again.